Two gaps in the records library need fixing. A record's stored deletion day count can be hand-edited to a huge value. Today, working out the days remaining from that count overflows and gives nonsense, so a record can be wrongly reported as due or not due. An extreme count should instead push the answer to the far end of the range. Separately, callers that show a whole record need every key and value in file order from one lookup, not one read per key.

Right now daysRemaining reads the DeleteDays integer, with a default of 30, and subtracts the elapsed days between the base day and today. It returns that difference directly. If someone writes the minimum 64-bit value into the file and some days have passed, the subtraction overflows. That is undefined behaviour, and in practice the result wraps to a large positive number, so the record looks far from due. I will do the subtraction with __builtin_sub_overflow. On overflow the result saturates based on the sign of elapsed: INT64_MIN when elapsed is positive, INT64_MAX otherwise. I prefer this to clamping the count on read. Clamping would quietly change what readInteger reports elsewhere, and picking a clamp bound would be arbitrary. The result also stays exact for every count whose difference fits in 64 bits. The records test should pin down that "-9223372036854775808" yields INT64_MIN and is due for deletion. The NotOpenedReminderRule table should get an absurd delay that must not count as reached. The housekeeping tests should cover the largest count never being due and the most negative being due at once, which adds one refresh and update.

For the listing need, I will add recordEntries. It forwards to IniFile's sectionEntries and returns pairs in file order. The header needs <utility>, and the records source and its test need <cstdint>. A test will write a second key into an existing record. It then checks that both entries come back in order, including the empty Desc value, when the record is looked up with different letter case.